Every Wine-based test (self-update, settings, tray, agent, installer) keeps its own copy of the Unix-to-Z: path conversion. Each also repeats the same check for VARNOCK_WINDOWS_BIN_DIR and WINEPREFIX, and several rebuild the prefix's LOCALAPPDATA from the user name. These copies can drift apart and make new Wine tests tedious to write. The Windows self-update test should use one shared way to find the Wine setup and convert paths, and skip the same way the others do.

Today the self-update test's SetUp reads VARNOCK_WINDOWS_BIN_DIR with getenv and checks that WINEPREFIX is set. If either is missing it skips with its own message, and otherwise it joins the bin dir with update-probe-old.exe and update-probe-new.exe. It also has a file-local wine_path that prefixes "Z:" and turns slashes into backslashes. The same function and the same env check appear in the settings, tray, agent and installer tests. The tray and agent tests also call getpwuid to build the prefix's AppData/Local path. I'm moving all of that into a shared test helper header, wine.h, in namespace test. It offers wine_path, a wine_setup() that returns an optional-like value holding bin_dir, prefix, user_home and local_app_data(), and a common NO_WINE_SETUP skip message.

In this file I include wine.h and pull in wine_path with a using-declaration at the varnock namespace level, so the existing calls in the anonymous namespace resolve unchanged. SetUp now calls wine_setup, skips with the shared message when it is empty, and takes the probe paths from bin_dir. The rest of SetUp stays as it was. Behaviour should be the same: the tests run only when both variables are set, and paths convert exactly as before. Running the Wine suite with and without the environment should confirm that the tests skip or pass as they did before.